Agent instruction files are mishandled when the home folder is arranged with symlinks. When an agent's instructions file reaches the shared Commons file through a chain of links, or is a hard link to it, the tool does not see it as the Commons file. Writing the import line could then land in the Commons file itself. And when an agent folder is a link into a dotfiles tree (as GNU stow lays it out), the symlink it makes points nowhere. Both cases should work: the Commons file is never written, and links resolve from where they actually live.

The instructions logic decides each agent file's state: missing, linked, imported, replace or conflict. For a symlink it probably reads the stored link text once and compares it with the Commons path. A chain such as .claude/CLAUDE.md pointing to dotfiles/CLAUDE.md, which points on to .agents/AGENTS.md, does not match on that one reading. A hard link is a plain regular file with no link text at all. In either case the file may be seen as the user's own, and writing an import line into it would change the Commons file, since both names reach the same bytes. The fix is to compare what the file really is: resolve the whole chain, or compare file identity (device and inode), rather than trusting the first hop's text. When it matches the Commons file, the state should be replace. Applying it must put a fresh file at the agent's path, so the Commons file keeps kCommonsText and the agent file holds only "@~/.agents/AGENTS.md\n".

The second problem is the relative target for new links. It is computed from the folder's name under home, so for .codex it gives "../.agents/AGENTS.md". If .codex is a link to dotfiles/codex/.codex, the new link really sits three levels deep, and that text resolves inside dotfiles/codex, where nothing exists. The target should be computed from the folder's physical location, which gives "../../../.agents/AGENTS.md". I would resolve the parent folder, not the file itself, because the file may not exist yet. After applying, the item should read as linked.

Links made the old way are now dangling. They should count as replace and be rewritten, not as a conflict or left as they are. The end-to-end sync for commands and skills under a stowed .claude needs the same physical-location rule, so this fix probably belongs in a shared helper and not only in the instructions code.

The tests should cover the chained and the hard-linked home in one loop. Each should expect replace, apply without error, leave the Commons file unchanged and produce the import line. For the stow layout, the tests should check the computed target, the linked state after applying, and that an old name-based link is replaced and then reads the Commons text.